Each sub-step currently walks the character list twice: once to count lives down and remove expired characters, and again to count down invincibility and hit immunities and save boxes. I want this to be one pass, and I want a headless stage test that pins down what the single pass must still do. Lives count down in list order and expired characters are removed. The survivors' invincibility and immunities count down in the same sub-step. Removed characters also leave the per-faction lists. Without that test, folding the loops could quietly shift timing.

Today the frame runner's Timers returns early when the hero is dead. Otherwise it walks CharaList and removes any character whose life, if not kUnlimited and not already dead, drops below zero. SubStep then walks CharaList a second time to call UpdateInvincibility, ClearWallFlags and SavePrevBox on each character. I plan to fold the second walk into the first. Removing a node touches no other character's counters or box, so per character the order of the two parts should not matter. One thing needs care. When the hero is dead, the life timers must be skipped, but every character must still get its invincibility and box update. So instead of returning early, I gate only the life countdown and the item loop on a flag.

The test needs a stage where m_HitLevel gives two sub-steps per frame. It needs three characters with distinct lives: 2, unlimited (INT_MAX) and 0, each with invincibility 10 and one immunity entry. After the first frame, the zero-life character should be gone. The first should sit at life 0, and both survivors at invincibility 8 with their immunity still there. After the second frame, only the unlimited one should remain, at invincibility 6 with the immunity expired. I compare id, life, invincibility and immunity count as a whole vector, so order and identity are both checked.

I also count the entries across m_FactionCharas and expect two, the hero plus the survivor. That makes sure removal through RemoveCharaNode unlinks characters from the faction lists. The dead-hero case is not covered by this test and probably deserves its own later.